On a paged scroll view, a finger that lands during a glide, snap or bounce stops the content where it is. If that finger then lifts without dragging, the content stays stuck between pages or outside its range, and the delegate never hears that the motion ended. Screens that mark the current page from that callback, like the trendline pager's menu bar, then show the wrong page. A tap on moving content should leave it on a proper resting place (the nearest page, or back inside its range) and report the end. Separately, when two fingers land together, only the first is offered to the content. Every finger should be offered.

Today `ScrollPanRecognizer::touchesBegan` bails out as soon as it already tracks a touch. When it does take one, it calls `owner_->stopMotion()` and then passes only `touches.front()`, with the whole set, to `contentTouchBegan`. `stopMotion` halts the content with no end calls, and `reset()` only forgets the touch. So a paging glide caught mid-flight freezes at whatever offset it reached. If the finger lifts without a drag, nothing moves it on and nothing tells the delegate. Any client that relies on `scrollViewDidEndDecelerating` to learn the current page is left out of date.

My plan is for the scroll view to remember which motion a finger interrupted, in a `caught_` field. A new `catchMotion()` records `motion_` and then stops it. It does nothing when there is no motion, so a touch on resting content leaves nothing behind. The moment to act is `reset()`, not `touchesEnded` for the tracked touch. `reset` runs once the whole sequence is over, after every finger has lifted or the sequence was cancelled. If I acted on the tracked finger's lift, I could start an animation while other fingers are still down. In `reset`, `settleCaughtMotion()` clears `caught_` first. It then gives up if the user dragged, or if some other motion has started since.

Otherwise it works out where the content should rest. With paging, that is `pagedTarget({})` with `dragStartOffset_` set to the current offset; with no velocity this is presumably the nearest page. Without paging, it is the clamped offset. The content animates there as a `Motion::Deceleration`, so the usual end path reports `didEndDecelerating`. The duration is the scroll animation duration for paging and the bounce-back duration otherwise. If the content already rests where it stopped, I report `didEndDecelerating` at once, but only when the caught motion was a deceleration. A caught bounce or animated offset that happens to rest gets no deceleration end. I hold `sharedView()` across the delegate call so the view stays alive. `panBegan` clears `caught_`, because a drag after a catch reports its own begin and end.

For several fingers, the recognizer now calls `contentTouchBegan` once per touch, each with a one-touch set. It still tracks only the first finger for panning. `contentTouchBegan` then has to refuse to hold back a second touch while `pendingTouch_` is set. Otherwise a later finger would overwrite the pending one, and the first control would never get its touch. The header needs the two declarations, the `caught_` member, and a comment on the new behaviour. The trendline controller probably needs to stop any glide before jumping to a chosen page. It should also resync its marked menu button from the end callbacks it will now receive, including `scrollViewDidEndDragging` without deceleration.

Tests should cover a paging flick caught between pages and released both at once and after a hold. The offset should not move while the finger is down, and the content should land on the nearer page with exactly one `didEndDecelerating`. They should check that catch-then-drag yields only the drag's own callback sequence. They should check that a caught plain flick released where it rests is reported immediately without moving. Finally, with two fingers landing together, a view the scroll view refuses should get neither finger, and a permitted view should get both.